When a research report covers exactly one pair, its summary line reads "1 pairs", which is ungrammatical. The report text users read should say "1 pair" in that case and keep "pairs" for every other count, so the header reads naturally.

ResearchText builds the header line by joining the prices name, the start and end dates, std::to_string(report.pairs), a fixed " pairs, " label, report.centres, the combinations count and the "$100 per investment" tail. Because the label is hard-coded, a single-pair run prints "1 pairs". The fix is to choose the label from the count: " pair, " when report.pairs equals 1 and " pairs, " otherwise. Zero stays plural, which is correct English. I put the conditional inline with parentheses. Without them, the ternary would bind looser than the string concatenation around it and swallow the whole expression. A separate helper is not worth it for one word.

The rest of the line, the random-timing line, Heading and the RowLine loop all stay as they are. Other outputs that print the pair count may have the same wording problem, so they still need a check. A test should render a report with pairs equal to 1 and expect "1 pair, ", and render one with pairs equal to 2 and expect "2 pairs, ". It should also pin zero to "0 pairs".